The CPU probe reports AVX-512 whenever AVX-512 F and the 512-bit register state are present. Our AVX-512 paths also need the VL extension, so a CPU with F but not VL could be sent down code it cannot run. Report AVX-512 only when VL is present too.

Right now Probe sets f.avx512 when avx2 is set, CPUID leaf 7 subleaf 0 EBX bit 16 (AVX-512 F) is set, and XCR0 has bits 0xE0 enabled. Those XCR0 bits cover opmask, the upper halves of zmm0-15, and zmm16-31. Nothing looks at VL, which is EBX bit 31. The AVX-512 kernels probably use VL forms on 128- and 256-bit registers, since that is why HasAvx512 needs to promise VL. That means an F-only part, such as early Xeon Phi, would pass the check and could fault on those instructions.

I could add a separate VL flag. But the dispatch only asks HasAvx512, so that would mean touching every caller for no gain. Tightening the one condition is simpler. I'll also update the comment above it and the HasAvx512 declaration comment to say F and VL. For tests, mock or table-driven CPUID values should check that F without VL gives false, F plus VL with the XCR0 bits gives true, and a missing XCR0 bit still gives false.